At the login dialog an operator cannot type his number into the operator box. As soon as he presses the first digit, the box fills in a whole operator entry on its own. The dialog treats that as a chosen operator and moves to the password box, so the rest of the number ends up in the password. What is wanted: the box keeps exactly what was typed, and the focus moves to the password box only once the typed number names an operator. Separately, the test where the office makes a teacher an operator should add the teacher the way the office actually does.

The operator box, ComboBox1, is an editable QComboBox with nothing else configured. In Qt such a box gets a default completer that completes inline. When the operator types "1", the edit text is filled out to the first operator whose entry starts with that digit. The dialog apparently reacts to the text naming an operator by setting the current operator and focusing Edit1. That reaction is not wrong in itself, but the completion triggers it after a single keystroke, and the digits that follow go into the password field.

I will turn off completion on this box by setting its completer to nullptr. The focus-moving behaviour stays, because it is the convenience the dialog offers: type the number, and the cursor is already in the password box. I could instead switch the completer to popup mode, or delay the focus move until Return. A popup still lets a partial number look like a choice, though, and changing the focus logic would change how the dialog behaves for people used to it. Without completion, the text is only ever what was typed, and the match happens when the full number is there. A comment next to the call will say why, so nobody puts completion back.

One edge case needs a look. If one operator's number were a prefix of another's, the exact match on the shorter number would still move the focus early. With the demo data this does not come up. I leave it alone here, but the matching code probably deserves checking against that case.

The new test has to reproduce what a person does. It builds the demo environment, shows TFWstart, and waits for it to be active. It then sends "102004" one key at a time to whatever widget has the focus. If the focus jumps too early, the later digits land in the password box and the test notices. It checks that ComboBox1's text is exactly "102004" and that currentOperator().CurOperName is 刘芳. It waits for Edit1 to take the focus, types liu2026 into the focused widget, and presses Return. LoginAccepted must then be true, and on failure the collected message texts are shown. This needs QApplication for focusWidget.

In officeMakesAnOperator, the teacher is currently inserted straight into JSB, after which dm.JSB is refreshed. The comment claims this matches how 教师管理 stores a teacher, but nothing checks that claim. I will drive the real window instead. After logging in as 刘芳, the test triggers N4, opens TFjsgl, and clicks BTAdd0. The proposed ID must equal the precomputed MAX(ID) + 1. It types 赵六 into the XM cell with typeIntoGridCell and clicks BOK. It then asserts that the window is no longer editing and that the row holds that name in the database. For a person, that is what the window has to get right: the next key, and a save.

The window is closed with SpeedButton8. Holding it in a QPointer lets the test wait, via QTRY_VERIFY, until it is really destroyed before going on to N34 and the operator window. This keeps a stale window from getting in the way of the later steps. The test file therefore also includes the teacher window header and QPointer.